When the host moves to PulseAudio, it first re-probes the server and waits a fixed 300 ms for the answer. A server that is running but slow, for example a loaded or remote one that takes longer than that to answer, is never moved to. Each request gives up before the probe returns, even though the watch has already seen that server answer.

The wait should follow how slowly the server answered last time: roughly twice that, never under 300 ms and never past the probe's own 2 s give-up. A frozen server should still cost a request only that bounded wait.

Today `PulseServerWatch` hands back a probe's state through `poll()` or `ask(bound)`, but records nothing about how long the answer took. `probe_directly` gives up after a hard-coded two seconds, written inline as `std::chrono::seconds(2)`. `SoundioHost::move_to_pulse` polls, then asks with `kMoveProbeBound` of 300 ms. A usable server whose round trip exceeds 300 ms therefore always fails the confirming ask, even though the poll just said Usable, and the host stays where it is request after request.

The information needed already flows through `ProbeRun`. I'll stamp `started` when the run is made and compute `took` inside the publish callback, under the run's mutex, at the moment the result is set. The watch then keeps `answered_in_` as the duration of the last answer it actually handed back. That happens in two places: `poll()` when it collects a finished in-flight run, and `start()` when the run finishes inside the bound. Answers a caller never sees don't update it. The doc comment promises the bound is derived from the last answer handed back, so this is the consistent choice.

The bound itself is a separate const method, `ask_bound(floor)`: twice `answered_in_`, rounded up to milliseconds, clamped between `floor` and the give-up. I'm pulling the two seconds into a `kGiveUp` constant so the clamp and the probe share one value rather than two literals that could drift. I'd rather not bake the adaptive wait into `ask()`, because `ask` keeps its plain meaning of "wait this long" and the caller decides when to adapt. With no answer yet, `answered_in_` is zero, so the floor wins. A probe that answered only by giving up took about 2 s, so the bound saturates at 2 s. That is acceptable: a frozen server costs one request that wait, and the in-flight probe is kept rather than duplicated. The stub branch without Pulse just returns the floor.

Elsewhere, `move_to_pulse` wraps its bound in `ask_bound(kMoveProbeBound)`. The comments on `kMoveProbeBound` and on `move_to_pulse` need rewording, since 300 ms becomes a minimum rather than the wait. The header gains the declaration and the member.

A test should pin several things down. First, the floor is returned before any answer. Then, with the fixture server frozen and resumed after 500 ms, an ask with a long bound gets an answer, and the resulting bound is at least 1000 ms and at most 2000 ms. Only lower bounds on the time itself are meaningful, because a resumed server can't answer earlier. Next, freezing the server past the give-up and collecting the answer through `poll()` should yield Unreachable and a bound of exactly 2000 ms, which also shows the poll path records timing. Finally, a floor above 2 s must still clamp to 2000 ms.